Today, every property a telegram sets makes the gauge repaint its whole area. This happens even when no pixel changes. The screen should receive only the part of the picture that actually changed, and nothing at all when the picture is identical. After resizes, palette changes, hiding, showing or disabling, the screen must still show the correct picture.

Right now setValue ends with DisplayUpdate::redraw(this). Inside an open DisplayUpdate that marks the gauge for painting. With no update open, it calls repaint(). Either way, a value that moves nothing still paints the gauge, and a small move repaints the full picture. I want the gauge to keep the picture it last showed and compare it with a freshly drawn one at the end of the telegram. Then it can mark only the differing region. A shown_ member fed by pictureImage() does that, and the overload redraw(this, shown_) queues it once per telegram until paintMarked runs. That avoids diffing on every setter.

The kept picture goes stale whenever something other than a property changes the look. After a resize it no longer fits, so resizeEvent must forget it. Palette, enabled state and similar changes arrive through changeEvent, which I pass to shown_.noteChange before calling QWidget's handler. Hiding and showing also need a look to confirm they don't leave a stale comparison. Stavik gets the same treatment. The test should apply a series of telegrams, including one tiny value change, a resize, a palette swap, hide/show and disabling. After each one it checks that the screen matches a fresh grab of the form, and it records the painted regions so each telegram's painted region can be checked against what changed.